Summaries cut sentences apart at every period, question mark or exclamation mark. So "3.14", "www.example.com", "Dr. Smith", "U.S.", "a.m.", an ellipsis, "?!" and a period inside a closing quote or bracket all break a sentence in two, and the pieces show up in the summary. Sentences should end where a reader would end them. Quotes and brackets should stay with the sentence they close. The earlier behaviour must stay available, because existing results depend on it. The command line should let users pick it with `--sentence-rules classic`, with the natural rules as the default.

Today `Summarizer::Parse` closes the current sentence whenever a token has `IsSentenceEnd` set, as long as a sentence is open. The tokenizer makes each mark its own token. The parse tests show "a.b"-style text tokenized mark by mark, so every ".", "?" or "!" counts as a sentence end. The decision uses the token alone. It ignores whether whitespace follows, which word comes before, what comes next, or whether the mark is part of a run such as "..." or "?!".

I don't want to change the tokenizer. Tokens, word counts and paragraphs are pinned by `ParseTest`, and the scoring is built on them. I'll leave the tokens alone and change only the closing decision. A small stateful helper gets each token, the token before it, whether a paragraph ends there, the source text and the next position. It returns whether the sentence closes, and Parse uses that result where it now reads `IsSentenceEnd`. Under the classic rules the helper just returns `IsSentenceEnd`, so the old output stays reachable unchanged. The `Summarizer` constructor takes the choice of rules, and the CLI passes it through from `--sentence-rules`.

The natural rules track runs of marks and closing quotes or brackets written with no space between them. They also remember the word directly before the run. A run closes only if it contains a mark and its last token is followed by whitespace or by the end of the text. That keeps "3.14", "www.example.com", "v1.2.3", "page?id=2" and "Stop!see" whole. A single period after a listed abbreviation never closes. The list is matched in its exact letter case, so "Dr." does not close but "DR." does. Before a lowercase letter, a run longer than one token does not close, and neither does the period of a one-letter word ("U.S. in", "a.m. sharp") or of a continuing word like "etc". Before a capital, "U.S." and "etc." do close. A paragraph break closes any token whatever it is. A lowercase start after an ordinary word still closes ("work. then i"), because lowercase prose is real. Digits after a period also close. Closers such as ")", the straight quote and the curly quotes ride along with the mark before them. A closer with no mark in its run ends nothing.

Some edge cases need care. The first token has no previous token. The word before a run must be a real word, with a nonzero `Def`, and attached to the run. The position after the last token must be checked against the text's size before it is indexed. CRLF paragraph breaks should behave like LF. The end of the text still ends the last sentence, even after an abbreviation like a trailing "Mr.".

In this test file, `ParseTest` should build its `Summarizer` with the classic rules explicitly. Tokens and paragraphs don't depend on the rules, and the classic rule shows every mark closing. I'll add a helper that summarizes at 1.0 and joins each sentence's `Assemble()` output with " / ". It also expects no reports. A parameterized test then gives the expected split under both rule sets for each case above. Each classic expectation records the old fragmenting, which also documents why the new default exists.

Beyond this file, the CLI golden test needs to run both rule sets. The natural results need new golden files, and the existing ones move under a classic subdirectory. The `AssembleSummary` and `PrepareSelection` code picks up only formatting changes. It's still worth checking that nothing else reads `IsSentenceEnd` to decide sentence boundaries.